When a form is maximized with the title bar's button, or restored from maximized, the window manager's resize is handled like a user drag. The layout then waits for the drag to settle instead of following at once. Maximize and restore should lay the form out immediately, with no drag left pending.

Right now `resized` counts a message as a user drag whenever it comes from the window manager, has `SizeKind::Restored` and sizing is released. Two cases go wrong. A restore from maximized arrives as exactly that, so it goes through `dragResize` and the layout waits for the drag timer. A maximize can be reported first as a plain restored size. That starts a drag, and when the real maximized message follows, `rescaleNow` is skipped because `dragInProgress()` is still true. I will store the last size kind in a new member, starting at Restored. A Restored message that follows a non-Restored kind is then a change of state, not a drag. Minimized counts as non-Restored too, so restoring from minimized is also handled at once. For any non-Restored message I will stop the drag timer, clear the scaler's drag flag and `m_sizeChangedDuringDrag`, and then rescale. The header needs the new member and a `cancelDrag` declaration.

The existing maximize test should drive the window handle the way the window manager does, with showMaximized and showNormal. It should check that Button1 grows when maximized. After restoring, it should check before `kDragSettleMs` runs out that no drag is in progress and that the button's width already matches the client width.